Dialogs built from the dialog tables always show their control texts exactly as written in English, so a translated build still shows English dialogs. Each dialog should show its texts translated, line by line, and a control should be able to use its own translation context.

Today a DialogTemplate carries its window, its client size, the systemMenu flag and a vector of DialogControl entries. Each control has its kind, position, size, a text and a style. The shell builds the real dialog from these tables and probably puts each text in as it stands, so nothing ever gets translated. The table is meant to be the one place the texts are written down, so the translation lookup belongs with it. Wrapping every string in a translate call at the table site won't work, because the tables are probably built before any language is loaded.

I'll give DialogTemplate an optional context, defaulting to nullptr, meaning the texts are shown unchanged. I'll also give each DialogControl a context that overrides the template's. Putting both at the end with defaults keeps the existing aggregate initializers compiling. Multi-line texts are translated one line at a time, so a line break doesn't break the lookup. The shell's builder still has to do the lookup. A test should cover three cases: no context leaves a text unchanged, a control's context takes priority over the template's, and each line of a multi-line text is looked up separately.